Right now the program starts by showing only a bare sign-in window through a plain application object. The exam, results and exit-confirmation windows are never created, and no platform layer is installed. Start-up needs to show a busy indicator while the slow setup runs, then the sign-in window centred on the screen. The other windows must exist for the whole run, and everything must be torn down cleanly when sign-in closes. Without this, the rest of the exam flow cannot work.

Today main builds a QApplication, puts a TFEntrada on the stack, shows it and runs the loop. Nothing else exists. The other windows now declare globals (FExamen, FResult, FSalir, FEntrada) that they clear in their destructors, and TFSalir becomes a QDialog meant to be modal over the exam window. So main has to own their creation and order. It also has to use TAplicacion and install a PlataformaQt with PonPlataforma, because message boxes and exception display presumably go through that platform.

TFEntrada resolves folders and reads the whole configuration while it is built, so I want TFOcupado shown first. I show it, repaint it and pump events before any slow work, or it would never appear. After creation I delete it. I create in the fixed order sign-in, exam, results, exit, and give FSalir FExamen as its parent. I set the application name and display name and turn off quit-on-last-window-closed. The run should end only when the sign-in window closes, and frameless windows hiding should not end it. That ending probably relies on TFEntrada's closeEvent quitting the loop, which I still need to check. A small helper centres a window on the primary screen's available geometry and does nothing if there is no screen.

On teardown I delete in reverse order. FSalir is a child of FExamen, so I delete it first to avoid a double delete. Then I clear the platform. A test should check that all four globals are non-null after start-up and null after exit, and that closing a secondary window does not end the program.